The process-running helpers behind the program tests are awkward to use. Each caller of run_start has to pass an out-Child and a reason string, then check a bool. Each caller reads the terminal mode by hand and compares two termios values. Ending states go through several predicates plus a separate describe function just to get a readable message. Failure to set up the pseudo-terminal, its size or its mode is mostly ignored. I want a start that always returns a usable Child and fails the test itself when the program cannot be launched. I also want a single comparable value for how a run ended, and a single question for whether the terminal mode differs from before. That would make the tests shorter and their failure messages clear without extra plumbing.

Today run_start fills a Child through a pointer, writes a reason into a string and returns a bool. Every caller repeats the same pattern: declare a Child and a why string, then ASSERT or EXPECT on the result. run_to_end even routes why into err_text. Failure detection is improvised. A pipe2 failure sets slave to -2 as a marker, a half-open terminal shows up as master and slave disagreeing about being valid, and the results of ioctl TIOCSWINSZ and tcgetattr are simply dropped. So a terminal whose size or saved mode could not be set is treated as fine.

I'll make run_start return the Child by value and track setup with a single ok flag. The flag chains the pseudo-terminal steps, the window size, the saved mode and each pipe2. The fork happens only if ok, and otherwise pid stays -1. When pid ends up negative, from either a setup failure or a failed fork, the function reports it through ADD_FAILURE with the exe name and strerror(errno). It then releases everything with run_finish and marks the run ended with status 127<<8, the way a shell reports a command it could not run. Because this is a non-fatal failure, callers can go straight on to run_wait and the usual checks without crashing. A run that never started looks ended, so nothing waits on it. The typed_before exchange also needs the ok guard, since sending into a terminal that was never set up makes no sense. This needs gtest in this file, which is acceptable because it only serves tests.

For ending states, I'm replacing exited_with, killed_by and describe_end with one ended_with that returns an int. It gives the exit status, or minus the signal, or 1000 while the program still runs. That matches how the scenario table already encodes status, so a plain EXPECT_EQ prints both sides and the describe helper becomes unnecessary. The value 1000 is out of range for any exit status or negated signal, so it cannot collide with either.

For the terminal mode, run_wait currently snapshots mode_after and callers compare it with mode_before through run_mode and same_mode. I'll drop mode_after and instead ask mode_changed, which reads the mode live from the slave, or from the master if the slave is gone. If tcgetattr fails, it answers false, so a run without a terminal, or one whose terminal was hung up, passes the "terminal left altered" check. That removes the slave < 0 guard callers needed. The edge case is that this reads the current mode rather than a snapshot at the end, so callers must ask before run_finish closes the descriptors. Otherwise they get a trivially false answer. The callers I know of already check before finishing.

run_close_input only wrapped close_fd, so I'll drop it, take close_fd out of the anonymous namespace and declare it in the header. The fault test can then use it for master, slave and out instead of hand-written close-and-reset blocks. set_nonblocking has a single use, so an inline fcntl setting O_NONBLOCK will do. read_file can build its string from istreambuf_iterator, which lets sstream and cstdio go. The header comments, the run_scenario calls, and the fault-test start and expect_clean_end all need updating to the new signatures.

Tests should pin down the following. A normal run still reports its own exit code, and a signalled run reports minus the signal. The mode is seen as changed while the demo is in key mode, including after Ctrl-Z, and unchanged after it ends. A program that cannot be started produces exactly one test failure and an end value of 127 rather than a hang.